When a listing takes a member out of an archive read through libarchive, the whole member is gathered in memory before the caller gets any of it. A multi-gigabyte member therefore costs that much memory. Callers that also need a hash of the archive file have to read the file a second time. I want a caller to be able to receive a taken member in pieces as it is decompressed, with only its first bytes held. I also want the archive file's own bytes handed on once, in order, while libarchive reads them, so memory stays flat and the file is read only once.

Today `ReadEntry` reads every regular member into one vector. It first fills `head_bytes` so `PlanFor` can decide from the start of the member, and it reserves up to `min(member.size, walk.Allowance())` once a plan exists. It then appends each libarchive block, padding sparse holes with `resize(start)`, and at the end it calls `Finish` with the whole vector. The opening side only knows `archive_read_open_fd` and `archive_read_open_memory`, so nothing outside libarchive sees the file's bytes as they pass. Memory use grows with the member, bounded only by the caps.

The walk now says per plan whether a member streams. `Streams` is true only for `kTake` with a stream hook set. Members opened as nested archives still need their whole bytes, so that path stays as it is. Once the plan is made and streams, I begin the stream and hand on the head bytes already held. I record their count in `handed` and drop the vector. From then on `held` is `handed + bytes.size()`, so the backwards-block check and `Allow` see the same totals they did before, whether the member streams or not.

Every early exit after the stream has begun must close it as not whole. That covers a damaged block, blocks that run backwards, and `Allow` refusing more. A small `drop` lambda keeps that in one place. At end of data I close the stream with `HoldsStatedSize(member, handed)`, which replaces the size-mismatch check `Finish` did on the vector. I return `kFatal` if the walk has stopped.

Sparse holes can no longer be made by resizing, so I emit zeros from a static 64 KiB zero block, piece by piece, before the block's own data. `handed` then grows by `more`, which already counts the hole. On the buffered path I guard the insert when `length` is zero, since an empty block may come with a null pointer. A member smaller than `head_bytes` never gets a plan inside the loop and falls through to `Finish` whole. It still needs a look that `Finish` hands such a member to the stream hook too, rather than somewhere the caller does not expect.

For the file itself I open with `archive_read_open2` over a `FileFeed` when `ContainerInput::feed` is set. I use read and skip callbacks, and set the seek callback first so that zip can still jump to its central directory. The feed reads through skips and forward seeks while at the front, and plain-seeks otherwise. Its `Finish` sends whatever libarchive never read. Calling that `Finish` after the walk, and building the feed with the hashing sink, is probably the caller's job elsewhere. The UMOD reader gets a similar range-streaming path.

Tests should pin down the following. A streamed member delivers exactly the bytes the buffered path would, split across the head and later blocks. A sparse member streams its zeros in the right places. A truncated or damaged member, or one cut by a cap part-way, ends its stream with false. A member whose read length differs from its stated size ends false. A nested archive under a taking walk is still opened rather than streamed. For tar and zip, the bytes handed out by the feed plus its `Finish` should equal the file exactly, each byte once.